The bin count fields and the total field under the correction bar have fixed widths. When a count has more digits than fits, such as a large or negative 32-bit value, the line edit scrolls its text and hides some digits, so the user reads a wrong number. Every digit of every count should always be visible. A short count should leave its field exactly where the layout puts it. A long one may widen the field, but a bin's field must stay inside its own bin and the total must stay inside the window.

Today refresh() only calls setText on each bin field and on nbtotal when the text changes. The geometry each field got from its control table entry never changes. A QLineEdit narrower than its text shows only part of it, scrolled so the cursor stays in view, and the leading digits disappear. The doc side is fine; the count text itself is correct. The problem is only the width of the field.

I want to size each field from its text right after setText. I could use sizeHint or a fixed wider width in the control table. But sizeHint describes a typical field, not this text, and widening every field would move the layout even for zero. So I work out how wide the text is and compare it with the contents rect of a field at its table size. I ask the style for SE_LineEditContents with a QStyleOptionFrame built at entry->width/height, with the frame width set only if the field has a frame. The needed width is the text advance plus 2 pixels of margin on each side, 1 for the cursor, and any negative left or right bearing, plus whatever the frame and style take outside the contents. The field never gets narrower than its entry. Each call recomputes the width from the entry, not from the current geometry, so a field that shrinks back to a short count returns to its place.

Which way to grow matters. A bin field grows leftwards and keeps its right edge, because bins sit side by side. The comment I'll write says any 32-bit count fits within the narrowest bin, so growing left stays inside its bin. The total grows rightwards from its left edge. Bins 5 is never updated, so only 0–4 and 6 need the call. I need <QStyleOptionFrame>.

A test should set all bin counts to 0, 19200 and INT32_MIN, and call ShowBinCounts and refresh. After a grab() it should check that position 0 is at the left pixel and the end of the text at the last pixel. It should check that zero leaves the exact table geometry, that bins keep their right edge and the total its left edge, that each field stays right of its bin's left, and that the total ends inside the window.